The system-content generator writes the load screen, fonts and lens textures, but it writes no kernel images for the FFT convolution bloom. The post-processing engine now loads two such kernels from the System folder: a plain round glow and a glow with six rays. Without them the FFT bloom has nothing to convolve with. The tool should generate both files at 128 × 128 alongside the other lens textures.

Today the tool's main function writes the chromatic flare gradients and the 64 × 64 bokeh disc with WriteDDS and MakeDDS2D, and it chains the results into ok. Nothing produces System/FFTBloomKernel0.dds or FFTBloomKernel1.dds, yet the engine constructor now calls LoadLensTexture on both. GetFFTBloomKernel hands them to the FFTBloomRenderKernel pass. I'll generate them here the same way as the bokeh shape, not ship hand-made images, so the content stays reproducible from code. MakeBloomKernel(edge, spikes) in the generator library draws a 1 / (1 + (r/core)^2) falloff, faded to zero at the edge. With spikes > 0 it adds thin rays. Kernel 0 uses zero spikes and kernel 1 uses six, both 128 wide. The two calls join the existing ok chain, so a failed write still returns 1. The header comment that lists the outputs needs the new files too.

The chain test should show that a bright centre spreads about evenly in every direction under kernel 0, that the glow fades with distance and is near zero at the corners, and that a kernel ID past the two produces the plain, unbloomed image.